Each CLI subcommand carries its own private copy of "read a whole file" and "write a whole file". The copies have drifted apart: some check that the path is a regular file and that the size is valid, others do not, and their error messages differ. Every command should read and write files the same way and report the same Portuguese errors to the user.

This file has a private lerBytes in its anonymous namespace. It rejects anything that is not a regular file ("X não é um arquivo"), fails with "não consegui abrir X" when the stream won't open, and guards against a negative tellg before sizing the buffer. At least one other command's copy skips both the regular-file check and the tellg guard. Another has its own gravar helper whose messages don't match, such as "não consegui criar". The cause is simple duplication, so the fix is to move these helpers into the cli module. Its header already gathers shared command plumbing like ErroUso and Registro. Then each command calls cli::lerBytes, cli::lerTexto or cli::gravarArquivo instead of its local version. Shared helpers are better than patching each copy, which would just drift again.

Here the change is only to delete the local helper and call cli::lerBytes(pos[0]). The shared implementation should keep this file's stricter behaviour. A directory passed as input should still give "X não é um arquivo", and an unreadable path should still give "não consegui abrir X". Tests should check both messages, plus a normal round trip of a small file.